The document layer lives under app/document, and the string table is split between resources and store. The CLI, server, diagram and importer code therefore reaches into the app GUI tree or into storage just to get document or string support. These pieces should sit as their own top-level modules so non-GUI code can use them without depending on app.

This file includes CTrvDoc, FileMasks, KnowledgeBasePaths and SampleKnowledgeBase from app/document. It takes StringIds from resources and StringTable from store. The CLI commands, the page server and the diagram dispatcher pull in the same headers, so code outside the GUI depends on the app tree. The string table is not really a storage concern either. I am moving the document headers to a top-level document directory, and DiagramDrops and ListRecords go with them, since they are document logic rather than widgets. StringIds and StringTable move together into common. I could add include-path aliases to keep the old paths working, but that would hide the layering, so every includer changes outright.

In this file only the include block changes, re-sorted alphabetically. The build files probably need new source paths, and CTextDecoder appears to move from import/csv to text. Beyond a clean build and the existing document, diagram and string-table tests passing, no new behaviour needs testing.